Two log messages, the one for a command file waiting because its response file cannot be created and the one for answers kept until the response can be written, show garbled accents. They are stored in a different encoding from the other log texts. They should use the same single-byte encoding so the log reads consistently and these messages can be searched by their exact bytes.

Right now kResponseCannotBeCreated and kAnswersKept carry their accented letters (não, possível, saída, até, será) as literal characters in the source. That makes them multi-byte UTF-8 in the binary. The log is probably Latin-1: the worker tests look for messages such as "n\xE3o apagado" as single bytes, and the new waiting test looks for "n\xE3o foi poss\xEDvel criar o arquivo de resposta (". A UTF-8 string would never match there, and it would show as mojibake next to the other lines. So I am writing each accented letter as a hex escape: \xE3, \xED, \xE9, \xE1.

The catch is that a C++ hex escape keeps consuming hex digits. In "sa\xEDda" the following "d" would be swallowed into the escape. I keep the string split as "sa\xED" "da." so the escape ends before the d. In the other spots the next character is o, v, a space or nothing, so it cannot be misread. The format specifiers stay as they are. I should still check the rest of the texts for any other literal accents.